The export command always writes a signal as its raw timings, even when the signal is plainly one recognised code. Users want to ask for such a signal to be written as that code instead, because that is far easier to read and reuse. The option is "export --decoded FORMAT FILE...".

Right now ExportCommand holds only a format and a list of files, so export has no way to be told anything else. The usage comment describing the sampler's own words lists "export FORMAT FILE..." with no options. I want an optional --decoded word before FORMAT, kept as a bool on ExportCommand that defaults to false. That way every existing invocation keeps its current timings output. An option word fits better than a new format name: the choice concerns how each signal is rendered, not which file format is written, so it should combine with any FORMAT.

The parser still needs a look. It has to accept --decoded only in the position before FORMAT, and anything else has to stay EX_USAGE with a line naming the bad word, as the comment promises. The exporter then has to check the flag. A signal that is not exactly one code should probably still be written as timings. Tests should pin down three things: without the flag, the output is unchanged; a single-code signal with the flag comes out as its code; and a misplaced or repeated flag is rejected.